The mount-watch tests and the memory-pressure tests each carry their own copy of a polling wait helper and of an atomic "write temp file, then rename it over the table" helper. The copies can drift apart. Both suites should use one shared version, so future fixes land in one place and the behaviour stays consistent.

This test file defines WaitFor, which polls a predicate every 2 ms until a 20-second deadline passes. It also defines WriteText, which writes to path plus ".new" and renames that file over the table, with ASSERT_EQ on the rename. The memory-pressure test has a copy of both helpers. On the production side, MountWatch and MemoryPressureWatch are also dropping their own read loops in favour of ReadWholeFile, so this is a good moment to consolidate the test code as well. I am pulling both helpers into a shared fake-proc-file support header under testsupport. Here I keep WaitFor available under its old name with a using-declaration, and I keep WriteText as a thin wrapper around ReplaceTableText, so the test bodies don't change.

One thing to watch: the shared helper must keep the replace atomic, meaning a full write then a rename, because the watchers may read the table at any moment. It also still has to fail the test when the rename fails. Since the ASSERT_EQ has moved out of this file, I need to confirm ReplaceTableText still reports that failure. The existing tests should pass unchanged. I should also check whether the now-unused fstream and chrono includes can go.